Time estimates for contestants that visit matching pairs ignore how many letters an input set uses. On small alphabets these contestants run far longer than the estimate says, so the plan picks runs that blow the time budget. The default memory ceiling is also larger than we want. Planning should scale the per-call estimate to the set's alphabet, and the default memory limit should be a quarter of RAM but at most 2 GiB.

Right now `affordable` and `estimated_total` both call `c.estimated_seconds(lenA, lenB)` directly. The table behind that estimate assumes random text over about 16 letters. For a contestant that walks the matching pairs, the work grows with match density, which goes like 16 over the set's letter count. A two-letter set therefore costs roughly eight times the estimate. Both the max_seconds check and the budget total come out too low. I'll declare `estimated_seconds(c, set, lenA, lenB)` in the header next to `affordable`. It scales by 16.0 / set.letters when `c.counts_matches` is set and by 1.0 otherwise. Both callers then go through it, so the filter and the budget total stay consistent. The alternative is a density factor inside each contestant's own estimate, but the contestant doesn't know the set, so that doesn't fit.

In the same edit I'm lowering `default_memory_limit` from 4 GiB to 2 GiB, and the Options comment has to say so. A test should pin down three things. A match-counting contestant on a 2-letter set gets eight times the raw estimate. A contestant that doesn't count matches is left unchanged. On a large machine the default limit is capped at 2 GiB.